The simulator and test-harness sources don't follow the project's formatting style. There are one-line switch cases with the return on the same line as the case label, one-line function bodies, brace-less if/else chains packed onto single lines, and statements that run past the column limit. The formatter would rewrite all of this, so any real edit to these files comes with unrelated reformatting noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that later reviews only show meaningful changes.

In this file, `expectedStatus` and `outcomeName` each switch over `LineOutcome` and put `case X: return ...;` on one line. `ClassificationReport::allRight` and `all` are single-line bodies that sum `right` and `total` with `std::accumulate`. In `dialedTwiceInAPass`, the line that finds a call's pass with `std::upper_bound` over `passStarts` runs past what looks like a 100-column limit. The sibling files have the same patterns: compact if/else chains in `applyOption` and `parseScenario`, long conditions in `CallTruth::fromJson` and `readTruthFile`, and badly wrapped lambdas and initializer lists in the campaign runner. These files were probably written before the formatter was enforced, or with short-case options that the project config doesn't allow.

The right fix is to run the project formatter over these files rather than hand-edit a different style. A hand edit would drift again on the next format pass. It also means I shouldn't mix any logic cleanup into this change, even where the code invites it. The trailing `return {};` after the exhaustive switches stays as it is, and so does the `int64_t` pass index. The point is that the change can be reviewed as pure whitespace and line breaks.

There are a few edge cases to watch. In the brace-less if/else chains, each branch moves onto its own indented line, and I need to confirm that the dangling else still binds exactly as before. The fallthrough from `Answered` into `SilentAnswered`, which both return `kStatusAnswered`, must stay adjacent with no statement added between them. String literals with non-ASCII text, such as the channel mode names, must stay byte-for-byte identical. The formatter only realigns the initializer table into columns, and I should check the file encoding is unchanged. Nothing else in the project needs to change unless other files share the same drift, which is probably worth a repository-wide format check.

For verification, the existing tests should pass unchanged, since no behaviour moves. The useful addition is a CI or pre-commit check that runs the formatter in dry-run mode and fails on any difference. That pins the formatting down so these files don't quietly drift back.